The agent can read back the saved state of its nginx HTTPS front, but nothing in the agent can set that front up or confirm that it works. Operators need the agent's own API (under /api/v1/) served over TLS by nginx. It should use a port they choose, or fall back to one of a few defaults. Before the agent trusts the front, it should check that the uploaded certificate and key belong together and that the port really presents that exact certificate. When it does not, the error should say clearly what is listening on the port instead.

Today this header declares only HTTPSProxyState and readHTTPSProxyState. The reader treats the state file as valid only when it decodes and holds a port greater than 0. Nothing writes that file. Nothing produces the nginx server file, and nothing checks that a front actually answers. So the state can be consumed but never produced, and the configuration step for the HTTPS front has no building blocks.

The file names for the server file, state file, certificate and key belong in shared constants, so that the writer, the reader and the nginx rendering agree. The writer puts exactly {"port":N}, with no white space and no line end, into the file with mode 0640 and writes it atomically, so a reader never sees a half-written file. A blank dataDir writes nothing and succeeds. That keeps callers without a data directory simple, and it matches the reader simply finding no state. For ports, a requested value of 0 or less means trying 7443, 8443 and 9443 in turn. Any positive value is used alone, because an operator who names a port should not silently get a different one.

For verification I compare pins rather than validate a chain. The uploaded certificate may be self-signed, and the probe connects to 127.0.0.1 with no server name. What matters is that the port presents the very certificate that was uploaded, not some other default nginx server. certificatePin hashes the first PEM block whatever its type, while keyPairMatches skips non-CERTIFICATE blocks. I need to keep that asymmetry in mind where the two are used together. The pin comparison ignores case. The key may be PKCS #1, PKCS #8 or SEC 1. Dates and host names are deliberately left unchecked. A single probe is bounded by a limit that defaults to 3000 ms. verifyHTTPSProxy retries every 500 ms within a 5 s window, because nginx takes a moment after a reload, and it returns the last probe's error.

When the probe fails, the useful information is who holds the port. portListenerHint runs `ss -tlnp`. I split the parsing into listenerHintFromOutput so it can be tested on captured text without the command. All of this needs an implementation file, probably a TLS library linked into the build, and callers in the code that applies the HTTPS configuration. Those still need a look.

Tests should pin down the exact state file bytes and mode, the blank-dataDir case, candidateHTTPSPorts for 0, negative and positive inputs, and the rendered config's marker, port and forwarding to 127.0.0.1:7700. They should cover the certificatePin error text "证书 PEM 解码失败" and a 64-character lower-case digest, keyPairMatches with matching and mismatched pairs in each key form, and listenerHintFromOutput against sample ss output.